Opening a journal for a long sale is slow because every line is replayed through a general-purpose JSON parser, which builds a whole document and object for each record. The journal only ever holds flat records of short strings and whole numbers, so most of that work is wasted. Reading a record should become cheap enough that replaying a long sale stays quick. It must still recognise the same records as before, and it must still reject anything that is not a clean single record, such as a line with stray text after the closing brace.

Today `SaleEvent::FromJsonLine` copies the line into a `QByteArray`, hands it to `QJsonDocument::fromJson`, and rejects it on any parse error or if the result is not an object. It then matches the "event" string against `KindNames` to get the kind and reads the remaining fields with `QJsonObject::value`, using `toString` and `toInt`. A missing or wrong-typed field silently becomes an empty string or zero. The amount is read from "price" when the kind is `Sold` and from "amount" otherwise. For every line this allocates a byte array, a document, an object and a string per key, and on a long sale that adds up during replay.

The fix I have in mind is a small reader inside the anonymous namespace that walks the byte view directly. It opens a brace, yields keys one at a time, and reads either a string or a whole number as the value. At the end it checks that a closing brace follows, with only blanks after it. The obvious alternative is to keep `QJsonDocument` and only avoid the `toByteArray` copy, but the copy is not where most of the cost is. A general tokenizer would also be more than these records need. Since the record shape is fixed, I can dispatch on the key as I go: "event", "time", "note" and "buyer" take strings, and everything else takes a number. Unescaped strings are decoded straight from the slice. The escape path is slower, handles the standard JSON escapes including \u, and appends code units one by one, so surrogate pairs still come out right in the `QString`.

The new reader is stricter than the old code, and I want that to be deliberate. A record needs an "event" key with a known name, or it is rejected, much as before when an empty name matched nothing. Values that are not strings or whole numbers, such as booleans, null, nested values or fractions, now reject the whole line instead of falling back to zero. A string under an unknown key is also rejected, because that key goes down the number path. So I need to check that `ToJsonLine` never writes any other string-valued key. Numbers stop being accepted after 15 digits, and accepted values are clamped to the `qint32` range. I also accept either "amount" or "price" whatever the kind. That is looser than before, but `ToJsonLine` probably only ever writes one of them per record.

On whitespace, I skip spaces, tabs and carriage returns, but not '\n'. That matches one line per record if the caller strips the newline before calling, so I should confirm how the journal splits its lines. A trailing '\r' is tolerated. If a key is repeated, the last value wins.

Errors inside `NextKey` have to be told apart from reaching the closing brace, because both make the loop end. That is why the reader records a failed flag, and `Closed` refuses to succeed once it is set. Without that, a bad separator would look like a clean end of the record.

For tests, the journal-opening cases should keep passing unchanged: a garbled line inside the file is an error, and a garbled or truncated last line is dropped. I also want a new case in `openingAJournal_data` for a record followed by stray text in the middle of the file. That pins the rule that nothing may follow the closing brace, which the old parser enforced and the hand-written reader must keep. A round trip of each kind through `ToJsonLine` and back, with notes containing quotes and escapes, would be worth having too.